The control node header is full of bare numbers that readers have to decode. The press mode is a raw 0–3 with its meaning explained only in the file comment. The node type ids are literal 6 and 7. The category mask is 0x28 with a comment naming the bits. Tests call setPressMode(3) and mean nothing to a reader.

Give the four press modes readable names that code and tests can use. Express type ids and masks symbolically. Behaviour must stay exactly the same, including which modes setPressMode accepts.

Today the header documents PressMode in its top comment as a table of modes 0 to 3 and stores it as s32 m_pressMode = 0. ControlNode declares kNodeTypeId = 6, the weak-ref alias is TypedNodeWeakRef<ControlNode, 6>, and kCategoryMask is BaseNode's mask OR 0x28, with a comment saying that means Mouse and Node. SceneNode uses 7 and BaseNode uses 0x10A3 in the same style. setPressMode guards with a cast to u32 and compares against 3, which silently rejects negatives. Nothing ties the numbers to their meanings except prose.

I'll add a PressMode namespace of inline constexpr s32 values: ClickOnRelease, ClickOnPress, ReleaseOnly and ClickOnPressAndRelease. I'll move the table next to it and give each row a name. I'm using a namespace of plain s32 constants rather than an enum class because the property system and getPressMode deal in s32. Values like 7 arriving from scene files still have to be rejected rather than converted, so the field stays an integer. The type id and mask move to NodeTypeId::Control and EventCategory::Mouse | EventCategory::Node, from a shared type-id header pulled in through BaseNode. I'll update SceneNode and BaseNode the same way.

The range check in setPressMode becomes an explicit two-sided comparison against the first and last named modes. Negative values and anything above 3 are still ignored, so the bounds must not drift. While I'm in the source file I'll also swap the local arrow-key constants for the shared key-code header and collapse the make-then-post event pairs into a postNewEvent helper. Tests should switch to the named modes. They should keep checking that an out-of-range int such as 7 leaves the mode unchanged, and that the property round-trip still writes the same integers.